Opening a large weapons file stalls the window while the whole file is checked for problems, before any rows appear. The check should run without holding up the list. Whatever the Problems panel lists must always be about the document as it is at that moment: never the previous file's findings, never a file's findings after the user has already edited it, and never left over when files are opened one after another quickly. Separately, in files with many weapons, the line and section columns cut off long line numbers and section names. They should be wide enough to read them.

Today `CheckDocumentFile` calls `FileProblems` directly on open and save. It stores the result in `file_problems_`, calls `RefreshProblems`, and with `PanelOnFindings::kShow` brings up a hidden panel if there are findings. Only unsaved edits go through `BackgroundProblemCheck`. So the file check runs on the UI thread, and a large file keeps the rows from appearing until it finishes. I want the file check to go through the background checker too. `file_problems_` becomes optional and stays empty until the file's findings come back. `RefreshProblems` then chooses between several cases: a check of the edited list, an empty result for an unnamed document, the cached file findings, or a background check of the file itself.

Once the check is asynchronous, stale results become possible, and that is the real risk. On open, the panel still holds the previous document's findings, so it should switch to a "Checking..." state and clear the problem count. A save is different: the listed findings describe the text just written, so they can stay until the file's own come back. Showing a hidden panel has to wait until findings actually arrive, so I'll keep that as a flag set by Open and cleared by New. Results reach `OnProblemsChecked`. The checker delivers only the latest request, so if two files are opened back to back, the first file's result is never shown. If the user edits before the file check returns, the edit's check replaces it. Undo then returns to a clean stack with nothing cached, which should start the file check again rather than show nothing.

For the columns, `resizeColumnsToContents` would measure every row, and a large file can have tens of thousands of findings. Instead I'll find the largest line number and the longest section name in one pass, measure only those, and add a padding of a few average character widths. The width is capped at 40 average characters, so an absurd section name can't push the message column out of view. The panel only ever widens a column, never narrows it, so a width the user set by hand is kept.

The screenshot tool opens a file and grabs the window straight away. It now has to wait until nothing is pending before grabbing, so the window needs a way to report that.

The tests need to cover several things. After opening a clean file, the list and the count are empty. Opening two files in quick succession and letting things settle leaves only the second file's "No problems". An edit made before the file check returns lists the edited text's findings under the "text a save would write" header, and undo brings back exactly the file's lines. For the columns, I'll build a panel directly with a seven-digit line and a longer section name. Each column must be at least as wide as the delegate needs to draw that text (text advance plus the focus-frame margin on both sides), and a width of 400 set by the user must survive a second `ShowProblems`.